The sky-event search misses some aspects. From 1990 to 1998, for Mercury and Saturn with the 135° angle, the first sesquiquadrate in early September 1997 is never reported, because it falls right at the edge of a sampling step. Every aspect in the searched range should be found, and each should be reported exactly once.

At present, Refine looks for the moment the real separation changes sign only inside the step [a, b] where the cheap interpolation changed sign. It widens the reach around the estimate but clamps it to a and b, and it gives up once both ends are reached. When the interpolation puts a crossing at the very end of a step but the library places it a little past b, the real function shows no change within [a, b]. The event is then treated as a grazing touch and dropped. I am letting Refine search a wider window, [lowest, highest]: as far again on either side of the step, but held inside the query's from and to. Refine still starts from the estimate inside [a, b]. Find stores the query bounds for this.

Widening the search has two knock-on effects. Neighbouring steps may now refine to the same event, so after sorting I drop near-duplicates, meaning events within two minutes that match in kind, body, other, angle and retrograde. I also drop anything outside [from, to]. Empty or inverted ranges return nothing. The test pins down the two September 1997 sesquiquadrates on the 5th and 13th, found once each.